A query for a current value and a query for a maximum can arrive on different threads at the same moment. Each may then start a log pass, and both passes use one shared read buffer, so they can corrupt each other's reads. A value being rebuilt can also be read while its text is still uncut. Only one pass should run at a time, and a reader should see only finished values.

Today AnswerActual, like AnswerMax, runs a pass whenever TakeIfDue says the throttle allows one. Nothing stops two passes from overlapping, and the pass buffer is a single static block. I'm making each answer take a PassTurn first, backed by a static atomic_flag in the pass code, which now owns its buffer. I check turn.Taken() before TakeIfDue so that a query that loses the turn doesn't spend the throttle; the due pass stays available for a later call. A query without the turn skips the pass and answers from the values already kept. I prefer this to a blocking lock because a host call shouldn't wait on another thread's file read.

DeriveValues currently cuts each field straight into state.values, so a concurrent reader may see the raw text mid-cut. Instead I cut into a local buffer of kFieldSize and copy it in with one memcpy. A test should hold a turn and check that an answer still returns kept values and that the throttle is still due afterwards.